The parsing test files each carry their own copy of the helpers that load sample data and format a parsed record as a comparable string, and the copies have already drifted: one keeps milliseconds, the other drops them. Both suites should share one definition so record formatting and sample loading stay consistent as more parser tests are added.

Today each test file defines, in its anonymous namespace, a `describe` that turns a `DataParser::ValueRec` into "UTC time|iaks|value|unit|+ or -|state|description|serial|obis", plus an identical `readSample` that opens a file under `QUILLON_SOURCE_DIR "/tests/data/"` and calls `qFatal` when it is missing. The `describe` copies differ: this file switches to `Qt::ISODateWithMs` when the UTC time has a nonzero millisecond part, while the other always uses `Qt::ISODate`. Keeping copies is how that drift happened.

I am moving both helpers into a shared test-support header under a `ParsingTestSupport` namespace, pulled in with a using-directive so call sites stay unchanged. The shared `describe` should be the millisecond-aware one. It emits plain ISO date text when msec is zero, so the other suite's expectations probably still hold, but I need to check that none of its samples carry fractional seconds. The local copies in both files go away. Both suites must still pass with their existing expected strings, and the build has to find the header and still define `QUILLON_SOURCE_DIR` for it.